The private sound server used by the tests always builds both of its devices, the speaker and the room, as 48 kHz mono float null sinks. That means the library is only ever exercised against one microphone format. Real microphones are often something else, such as 44.1 kHz with four channels, and the speaker on another machine may also differ. Tests need to ask the server for a chosen rate, channel count and channel map on each device, with today's 48 kHz mono as the default. On PulseAudio, the chosen formats must also hold once streams join at other rates.

Today the constructor takes only the server kind. makeDevices builds one fixed argument string, "rate=48000 channels=1 format=float32le", adds norewinds=1 on PulseAudio, and uses it for both the speaker and the room null sinks. Nothing lets a test change either device. The planned test is a real-time check on a 44.1 kHz four-channel microphone, with the talker placed on one input. It has no way to get that device.

I'll pass a formats value into the constructor, defaulting to 48 kHz mono for both devices, and store it next to kind_. The two sink commands become one small lambda that takes the name, rate, channels and an optional channel map. The lambda adds channel_map= only when a map is given, so the server uses its default for that channel count otherwise. It keeps float32le and keeps norewinds=1 on PulseAudio only, because PipeWire's sinks don't accept that argument. The speaker gets no map: mono or the default layout is all it needs. The room carries the map so that a talker can target a particular input.

PulseAudio needs more care. When a stream of another rate joins an idle sink, PulseAudio can move the sink between its own rate and the daemon's alternate sample rate, unless the two are equal. A 44.1 kHz room could therefore drift back to 48 kHz as soon as the echo path's 48 kHz streams connect. To prevent this, I'll write a daemon.conf under the private home directory that sets alternate-sample-rate to the room's rate. The room then keeps its format, and so does a speaker at 48 kHz or at the room's rate. A speaker at some third rate can still be switched, and the header comment should say so. I'm assuming the private home directory is the one pulseaudio reads its config from; that is worth checking against how the environment is set up. PipeWire is left as it is.

Around this change, PrivatePulseDaemon, SignalPlayer and Recorder need to accept formats, channel gains and maps, and the header comments should describe the new defaults. A test should confirm that the room's monitor really reports 44.1 kHz with four channels while the 48 kHz echo path streams run. It should also confirm that the library's audio thread still allocates nothing on that microphone, for both the pass-through and the echo-canceller configurations.